The still merge's gathering pass is slower than it should be. For each grid row, Add calls the motion model's Row, which again works out, for every x, where that x falls between the tile centres. The xs are the same on every row of a band, so this work is repeated for nothing. The per-pixel gather loop would also gain from the compiler's vectoriser, but building the whole merge at -O3 made the per-pixel weighing slower. The goal is a faster Add and Weigh with results that stay bit-identical, and the AVX2 and plain paths must still give the same bits.

Today both CStillMerger::Weigh and CStillMerger::Add fill one xs vector per band and then call SStillMotion::Row once per row. Inside Row, for every k, the clamp of (xs[k] - m_dLeft) / m_dCellW, the tile column i, its neighbour i1 and the fraction fu are all recomputed. None of those depend on y. In Weigh the xs are just 0..w-1, and in Add they are (xx + 0.5) / s - 0.5, so every row in a band repeats the same column lookups. The gather itself, GatherBody, sits in this file behind GatherVector (the AVX2 target) and GatherPlain, with the F4 helpers and CGatherRow defined locally.

I want to hoist the column work. I'll give SStillMotion a small SColumns holder with vectors of i, i1 and fu, plus a Columns method that fills it once. A Row overload will take that holder. The old Row stays and builds its own SColumns, so other callers don't change. The per-k arithmetic has to stay the same: the same clamp, the same min against m_nCols - 2, the same u - i. Row's comment promises the same bits as At, and that must keep holding. When m_rx is empty, Columns only resizes and returns, because Row never reads the columns in that case. A count of zero or less resizes to zero through std::max. Each band computes its own SColumns once, before the row loop, so threads share nothing.

The other half is the gather. I could add pragmas or function-level optimisation attributes here, but that is compiler-specific and fragile. The cleaner way is to move the gather into its own translation unit that the build compiles at -O3, while this file keeps its current flags, because -O3 slowed the weighing down. That file's header will hold F4, LoadF4, an SGatherFrame struct (the old CGatherRow, renamed) and a single GatherRow function. GatherRow takes the bool from registration_detail::Avx2Loops(m_bVectors) and picks its path internally. Its contract says the AVX2 build gives the same bits as the plain one. It also takes a `place` scratch buffer of 4 × count int32s, which the new file probably uses to stage tap indices so the loop vectorises. Add allocates that buffer once per band, next to qx and qy. The local F4, LoadF4, CGatherRow, GatherBody, GatherVector and GatherPlain all leave this file. I still need to check whether anything else here used F4 or LoadF4 before deleting them. Since the header now supplies them, keeping both copies would make calls to LoadF4 from outside this file's anonymous namespace ambiguous anyway.

I also need to add the new source file to the build with -O3 applied only to it, and confirm that no other caller depended on CGatherRow.

A few edge cases need care. The gather has to keep the same out-of-frame handling: a tap outside the frame gets zero weight and is read at the clamped edge. The agreement lane is still read as the tap weight, and its slot in the sum is replaced by 1. If GatherRow reorders any float additions, the sums in m_sums, m_weights and m_squares will drift in the last bits. So the sum order across the four taps has to match the old body exactly.

For tests, I'd pin down that Row with precomputed columns equals Row without them and equals At pointwise, bit for bit, including xs that fall left of m_dLeft and right of the last tile. I'd also check that GatherRow gives identical outputs with bAvx2 true and false, on rows whose qx and qy run past every frame edge. Finally, a whole Add over a small frame should give exactly the same sums as before the move.